Once the physics joint behind a Lua joint object is gone, the joint-specific methods on wheel joints still call straight through to it. The same goes for revolute, prismatic, gear, friction, pulley, distance and mouse joints. A script that keeps a stale handle and calls, say, GetMotorSpeed or SetRatio can then touch a joint that no longer exists. These methods should refuse stale handles with a clear Lua error instead, so scripting mistakes are caught.

Each joint binding registers its own methods in kOwnMethods through the Method<T, fn> wrapper. The bodies, such as GetMotorTorque for WheelJoint, go through of(self) to reach the underlying joint with no check that it is still there. Method probably only resolves the userdata to the typed wrapper and nothing more. So the type check passes even when the joint has already been destroyed, and the call goes through a dead pointer. I would rather not add a guard inside every small function. I want a second wrapper, HeldMethod, that resolves the object, confirms it still holds a live joint, raises a Lua error if not, and otherwise forwards to the same function. The function bodies and the method names stay exactly as they are; only the wrapper in each table changes.

This has to be applied to every joint type's table at once, or stale-handle behaviour would be inconsistent. One edge case: DistanceJoint's GetDampingRatio reads self.dampingRatio from the wrapper rather than the joint, so it too will now error on a stale handle. I accept that for uniformity. PulleyJoint's table reuses entries from kJointAnchorMethods, which I am not changing here, so whether those already check liveness still needs a look. A test should destroy a joint, or the body it is attached to, and then assert that a joint-specific method raises a Lua error. It should also check that the same calls still work on a live joint.